The particle bounds fuzzer defines its own fixed-point particle function and registers it under "dLocus" and "dUp" by hand. Other fuzz harnesses probably need the same stub, and copying it into each one lets the registered names and values drift apart. Every harness should use one shared definition, and this fuzzer's behaviour should not change.

Today this fuzzer has a small class, FixedPoint, derived from RT50::TParticleFunction. It reports a class name of "FixedPoint", a value count of 2, and always returns 400.0f and 300.0f. When Tree builds each TParticleSystem, it sets seed 7 and registers a fresh FixedPoint under "dLocus" and again under "dUp". I want to move this into a shared header, FuzzParticleFunctions.h, with a helper, fuzz::RegisterFixedPoints(system), so other fuzzers can register the same functions in one call. Tree then calls that helper where the two RegisterFunction calls are now. I could move only the class and keep the two calls here, but then the list of names would still be copied in each harness, and that list is the part most likely to drift.

The shared helper has to keep the same names, the same value count and the same values, and it should still make a new shared instance for each system, as the code does now. Otherwise the fuzzer's coverage changes without anyone noticing. The new header also needs to be on the include path of every fuzz target that uses it. It is worth a check that the build setup picks it up. For a test, seed 7 with a known input should give the same results as before.